Every caller of near_segments in the label-placement cost code filters out segments with its own out_of_reach test, each picking a clearance by hand, and some mix it into larger conditions. This is repetitive, easy to get wrong, and runs the callback for segments it will then ignore. The visitor should skip out-of-reach segments itself.

Today add_other_levels_cost calls near_segments with the box widened by kOtherLevelGap. Inside its callback it checks out_of_reach(s.span, near, 0) alongside level_line, own_line and segment_meets_box. band_leader_cost, add_outside_bands_cost, add_gap_cost, add_line_costs and leader_cost repeat the same idea with clearances of 0, kLabelClearance, kTouchClearance, or each segment's own s.clearance. I want visit_segments to take the reach as a compile-time template argument and return early for segments outside it, before f is ever called. kAnyReach keeps plain near_segments working as it does now, and kOwnClearance means "use s.clearance". The reach check depends only on the segment and the area, not on the grid bucket, so doing it first is fine. It does mean the test runs before segment_visits_.first, which matters only for speed.

For this function I switch to near_segments_within<0> and drop the out_of_reach term from the condition. The remaining tests stay as they are, and the early return on cost < limit is kept. The template argument 0 is what turns this into a zero-clearance within-reach visit.

The other callers need the same conversion. Each must keep its own reach: kOwnClearance in add_line_costs, kTouchClearance in leader_cost, kLabelClearance in band_leader_cost. add_gap_cost also has to keep passing past_waiting. A test should confirm the costs are unchanged, in particular for a segment whose span lies just outside the near box so that it still adds no kUnreadable.